Opencode 1.2 and later keep their sessions in an opencode.db database rather than in the old storage/ tree. For opencode, kavel's allowed-locations list covers only that storage directory. Restoring such a session must accept the archive's database entries so the session can be brought back.

Today, SessionStorageOf for opencode returns a SessionStorage rooted at kBaseHome, with one prefix: the storage directory relative to home, with a trailing slash. The restore path builds its Confinement from these prefixes. So an archive entry that names a path below opencode.db is rejected, even though that is where current opencode keeps a session. A second allowed root is the simplest fix. It costs no new kind of confinement. The database path is relative to home, gets a trailing slash, and sits beside the storage prefix, so older storage-based sessions still restore as before.

Opening this prefix does not mean files are written there. Those entries are meant to be routed through the restore handler into the database, and only the entry named for the session's own export is accepted. I want a comment saying so. paths::rel on the database path is probably fine because it lies under home, but I dereference it without checking, unlike the storage path's outside-home check. That needs a look. A test should check that both prefixes come back, and that a database entry for another session is refused.